Several tests mention 255.255.255.255, and a reader can easily think they broadcast to the real network. Nothing is explained at those spots. Each occurrence should say why it is harmless: it is a checked value or the expected warning text. The CLI tests also have an expected-message assertion that runs past the line width. The tests should read clearly and keep checking exactly the same things.

In the CLI tests, the usage-error check builds its expected text with QStringLiteral(...).arg(address) all on one long line. The mistyped-address test wraps EXPECT_TRUE in a way the formatter probably would not produce. That test compares stderr with a warning ending "requests are broadcast to 255.255.255.255". It gives no hint that the run is contained. Its own later assertion, that the simulator receives nothing, only covers the mistyped 127.255.255 address. The value tests and the environment-variable tests have the same problem: 255.255.255.255 appears only as a value to check or as part of a warning.

I can't change the literal, because it is the exact text the program prints and the exact value the checker must reject or accept. So the fix is a short trailing comment at each occurrence, plus rewrapping. In the value tests the comment says the address is checked only and nothing is sent, and in the environment-variable tests it says it is the warning text and nothing is sent. In the CLI test I note that the run happens in the test's own namespace. That is probably how the CLI harness isolates it, and I should confirm that with runCli. For the usage-error check, I move .arg(address) onto its own line so the assertion fits the width. No behaviour changes and no new test is needed. The existing assertions, including exit code 2, empty stdout and zero received datagrams, must still pass as they are.